The two read-only fields on the main form, echoF (file name, 92 pixels wide) and echoT (slot time, 113 pixels wide), cut off their text. A name like "2612132300.png" or a slot like "2026/12/13 23:50" does not fit, because the current face draws digits wider than the design font does. Both fields should show the whole name and the whole slot text at their present widths, so the user can read which file and time are selected.

Right now echoF and echoT get the general UI font, and in the proportional face digits come out at about 8 pixels. The field widths were set for the design font, where half-width characters are 6 pixels, so fourteen- and sixteen-character strings of mostly digits overflow. I'd rather not widen the fields. Their geometry matches the rest of the panel layout, and other tests fix panel and view sizes. So I'll give these two read-only edits a fixed-width 12-pixel face (IPAGothic, with fallbacks and a TypeWriter style hint) in which ASCII is 6 pixels wide. It goes in a helper next to UiFont, set in the same loop in CreateControls that already marks both fields read-only. That avoids hand-tuning letter spacing for one font or shrinking the pixel size, which would make the text harder to read.

The test needs to measure what the field really has room for, not the raw widget width. I'll build a QStyleOptionFrame from each field, use the frame width to get SE_LineEditContents from the style, and subtract the text margins and QLineEdit's internal 2 pixels on each side. That room must be at least the text's horizontalAdvance. I'll cover the extreme cases (a 23:59 stamp, a 99/12/31 date, "2099/12/31 23:50") and also check that the pixel size is 12, so no smaller font can sneak in and pass the test.